In UndoPlan::make, the ternary that picks the restored name is spread over five awkwardly indented lines, with `== 0` stranded on its own line. It should read as one plain condition with its two outcomes, and behave exactly as it does now.

Right now `name` is built from a ternary. If `Trash::originalPathOf` returns a non-empty path that matches `entry.newPath()` ignoring case, `name` is `fileNameOf(original)`. Otherwise it is `entry.newName`. The logic is fine. The problem is the layout, which looks like a formatter's continuation rule: the condition is split across lines and `== 0` lands alone. That makes it hard to see that the comparison belongs to the second operand of `&&`, and the precedence is what matters here. I'll break after the `=` so the whole condition fits on one line, then indent the `?` and `:` branches under it.

I'm not adding parentheses or pulling the condition into a helper, because the comment above already explains the case-insensitive spelling concern. Precedence stays the same: `==` binds tighter than `&&`, which binds tighter than `?:`. Nothing else depends on this. Since behaviour doesn't change, the existing tests for restoring a name on a case-insensitive volume should pass as they are, and I don't need a new test.